When a backup is started over an existing backup folder and the instrument disconnects partway through, the backup's time-out can fire later, after the user has already done a SAVE or an IMPORT. Its "ERROR BACKUP FAILED" box can then claim that the earlier backup is still kept, even when that SAVE or IMPORT has just replaced the same folder. The box should mention the kept earlier backup only if it really still exists, and should name it by its folder name. A SAVE to a different name must not change that message.

In fail_unanswered_backup the late box gets its folder name from kept_in. When settle_failed_backup_folder keeps the folder, that name is backupFolder->dirName(). When the backup was cut off, the name is cut_off_kept_in as it was remembered when the instrument went away. Nothing at that point checks whether the remembered folder is still the earlier backup. A SAVE or IMPORT may have run in between and written new content into the same folder, so the box can report as kept an earlier backup that is gone.

My fix is to make cut_off_kept_in carry enough to tell whether a later SAVE or IMPORT overwrote that folder. I want it to hold the folder's location rather than a bare name. Then fail_unanswered_backup only needs to show the last part of it, so kept_in becomes QFileInfo(cut_off_kept_in).fileName(). The message keeps naming just the folder, matching the dirName() branch. The other part is forgetting cut_off_kept_in when a SAVE or IMPORT writes over that exact folder. Where that reset belongs still needs a look at the save and import paths. It should probably sit at the point where the replacement is confirmed, so a cancelled overwrite leaves the claim alone. I prefer clearing the remembered location at that point over re-checking the folder's contents when the timer fires. The contents alone cannot tell the old backup from a new bank set in the same place.

There are a few edge cases. A SAVE under a different name must leave the claim untouched, since the earlier backup really is still there. A SAVE over the same folder goes through the WARNING box and replaces it. An IMPORT from outside into the same name goes through the "FILE ALREADY EXISTS" confirmation. In both of those cases the later box should read only "ERROR BACKUP FAILED".

The test is data-driven with three rows: a SAVE under another name, a SAVE over the folder, and an IMPORT over it. Each row writes an "OLD" bank set and triggers the overwrite question with a silent reply, then emits a ResourceError to get the DISCONNECTED box. It then performs the next action and checks that the folder still holds 256 files, with "OLD" surviving only when it was not overwritten. Last, it fires the backup timer and checks that the box carries kept(name) only in the row where the folder was left alone.